Several device tests create a Dante proxy after the physical device or device manager that ends up holding a pointer to it. Locals are destroyed in reverse order, so the proxy goes away first. The device, or the manager's devices, then outlive the object they point at and may touch it while being torn down. These tests might pass only by luck, and a memory checker would likely flag them. Each borrowed Dante proxy should outlive whatever holds it, and every test should keep checking exactly what it checks today.

In the physical device tests, a `ZPhysicalDevice` (or `ZQuentaDSPPhysicalDevice`) is built from a proxy declared first, owned by a `unique_ptr` or, in the Ostrel test, a plain local `ZQuentaDSPDeviceProxy`. A `ZScriptedDanteDeviceProxy` named `card` is declared further down and handed over with `ZsetDanteProxy(&card)`. `NamedDanteCommandsNeedTheDanteDeviceID` has the same ordering with its `nameless` `ZDanteDeviceProxy`. In the manager's `Queries` test, `stereo` and `eight` are declared after the `ZPhysicalDeviceManager`, and the `ZDantePhysicalDevice` objects the manager owns keep raw pointers to them.

Because C++ destroys locals in reverse order of declaration, each Dante proxy is destroyed before the device or manager that refers to it. Whether that is harmful depends on what the device and its destructor do with the attached Dante proxy, for example dropping listeners or asking for state, and I still need to confirm that. Even if nothing reads through the pointer today, the device is left holding a dangling pointer for the rest of its lifetime. That is fragile test code, and I would rather not rely on it.

I could fix this in other ways. I could detach at the end of each test with a null proxy, but that adds noise, is easy to forget in new tests, and would be skipped if an early return ever sneaks in. I could put the proxies on the heap with ordered smart pointers, but that is heavier than the problem needs. The simplest and most honest fix is to declare each Dante proxy before the object that borrows it. The ownership rule then reads straight from the declaration order. For the devices, I put the card right after the proxy the device is built from. For the manager, I put `stereo` and `eight` right after the `ProxyPool` and before the manager.

Moving the declaration up must not change what the tests check. In `DanteAnswersAndCommandsGoToTheAttachedDanteProxy`, the "defaults without a Dante proxy" expectations run before `ZsetDanteProxy`. Building `card` earlier does not attach it, so those defaults still see no Dante proxy. The card's scripted fields, such as `transmitLabels`, `interfaceIPs` and `interfaceSpeeds`, are still assigned before attachment, as they are now. In the Ostrel address test, the reported-address checks, including the invalid-interface log line, also happen before the card is attached. The scripted proxy's constructor cannot affect a device that does not exist yet, so the earlier construction has no side effect to worry about.

Only the order of declarations moves. No assertions change, and no production code changes for this. I should also look through the rest of the test suite for the same pattern: any Dante proxy or listener declared after the device it is passed to.

The tests themselves already cover the behaviour. What matters is that they run cleanly under a memory checker, with no access to a destroyed proxy during teardown, while giving the same expectations as before. Running the physical device and manager suites under the address sanitizer would show that the lifetimes are now sound.